Project files record a creator version, but it comes from the application version, and a "CurrentVersion" setting can override that. Files written under such an override claim the wrong creator. The file should record the version the program was actually built as, whatever any setting says.

Today VorApplication keeps only a translator pointer and a firstRun flag. The serializer's creatorVersion() returns QCoreApplication::applicationVersion(), and that value is also what a "CurrentVersion" override would change. So the reported version and the version stamped into files are one value, and the override leaks into CreatorVersion. I want to keep them apart. The application stores the build version in its private data. Setting it then sets the application version from QSettings "CurrentVersion", falling back to the build version. A buildVersion() getter returns the stored value unchanged. The serializer reads buildVersion() when the instance is a VorApplication and otherwise falls back to applicationVersion(). I use a const QSettings here, so it probably depends on the organisation and application names already being set. That needs a look at the startup order.

Callers that used to set the application version directly must now call setBuildVersion. The test harness that uses "9.8.7" is one of them. A test should set the application version to "1.0.0", write a document, and check that CreatorVersion still reads "9.8.7". It should also restore the application version afterwards so the other checks are not affected.